The benchmark report compares sonview's start-up time and peak memory against a "minimal Qt program". That baseline is in fact a Qt Widgets program showing one label, so "minimal" overstates how bare it is and misleads anyone reading the goals. The report should describe the baseline as what it is, so the ratios and memory limits read correctly.

The process benchmarks register the baseline under the name "minimal Qt program". In printGoals, ratioLine compares "process/sonview" against "process/minimal Qt program" with a factor of 1.3. The peak_MiB counter for that same name supplies `minimal`, which goes into the memory limit (*minimal + 1.3 * data) and into the printed line "peak memory, minimal Qt program". The program is a Widgets application with a single label, so the word "minimal" is inaccurate. I rename it to "one-label Qt program" and leave the program itself and its MINIMAL_QT_PATH alone. The rename is about wording, not about what is measured.

The label is also the lookup key, so the registration and the two lookups must agree exactly. If they drift, c.counter returns nullptr, the ratio and memory lines silently drop out, and the null check skips the whole memory block. I change the registered name, both counter keys, both printed labels and the header comment together. I keep the local variable `minimal` because its role is unchanged. Any stored baselines or scripts keyed on the old name probably need a look. A check should confirm that the goals output still prints the ratio and all four memory lines under the new names.